The zip writer writes the same nine fields, from "version needed" through the name length, in two places: once in the local file header in add() and once in each central directory record in finish(). The two sequences are copies of each other. If one is edited and the other is not, readers can see a local header and a central record that disagree. I want a single place that defines these shared fields, so that the two headers cannot drift apart. The bytes written must stay exactly the same.

In add(), the code writes the local header signature and then calls put16/put32 for the version needed, flags, method, dosTime, dosDate, crc, compressed size, uncompressed size and name length. Then comes a zero extra-field length, which matters because readers of "mimetype" expect its content at offset 38, and then the name. In finish(), each central record begins with its signature and versionMadeBy and then repeats that same nine-field run. After it come the extra, comment and disk fields. The two runs match in content and order, and that is the whole reason to merge them.

I'll write a helper that appends the shared run to a string, taking the output buffer and a CentralEntry. I'll declare it static in the header, since it only reads the entry and the constants dosTime and dosDate and does not need the object. I'm not folding the signatures or the trailing fields into it, because those differ between the two records. In particular, the local header's zero extra field has to stay right where it is in add(), so the mimetype offset does not change. A larger helper that took flags for "local" or "central" would hide that layout detail, and I'd rather keep it visible.

The name length still uses static_cast<uint16_t>, exactly as now, so its truncation behaviour does not change. A test should compare the archive bytes before and after the refactor for stored and deflated entries. It should also check that the mimetype content still starts at offset 38, and that the fields in each local header match the fields in its central directory record.